The config message tests, like the rest of the sources, include project headers by bare file name such as "ConfigTestTables.h". That only works if every header directory sits on the include search path. It hides where a header lives, and two headers with the same name in different folders could clash. The wanted outcome is that every project include names its path from the repository root, for example "tests/config/configfile/...". A second goal is formatting that matches the project's clang-format style, so later edits don't carry unrelated whitespace churn.

Right now this test file pulls in its shared fixture with the bare include "ConfigTestTables.h". The sibling test files and the library sources do the same with names like "TestSupport.h", "CsvFields.h", "HatchList.h", "ConfigText.h" and "Messages.h". Those only resolve because the build adds each source folder to the include path. I want a single include root at the top of the repository, and every project include written relative to it. This file's include becomes "tests/config/configfile/ConfigTestTables.h". Elsewhere I'll use "tests/support/TestSupport.h", "core/csv/CsvFields.h", "core/catalogue/Messages.h", "tools/holdex/ReducedConfigReader.h" and so on.

I could keep the bare names and tidy the include directories instead. But that leaves the layout implicit and keeps the clash risk. Root-relative paths make each include say where the file lives, and they fail loudly if a file moves.

While I'm in every file, I'll run clang-format over it, so the reflow lands alongside the path fixes rather than dribbling into later changes. In this file, three table rows are too long for the column limit: "section word", "ply name" and "trace number". Their expected message strings move onto a continuation line, aligned like the existing wrapped rows. In RepeatedRecordsMergeOrReplace, the concatenated config text now starts right after Header + and the following string literals align under the first one. None of this changes a byte of any string. Adjacent literals still concatenate, and the codes 0x3000E and 0x30005 and the line numbers in the messages stay as they are.

Some of the formatter's output in other files needs a careful look. It puts whole case labels on one line in HatchList.cpp. It puts one element per line in the CsvFields test vector, which has a trailing comma. It re-wraps a long stream expression and the wide-string concatenations. All of these should be whitespace-only changes, but I should confirm that no adjacent-literal join or trailing comma moved.

The build has to change too. The include directories must expose the repository root, and the per-folder entries should probably go so bare names stop resolving by accident. I still need to check the build scripts and any other targets, such as tools/holdex, that compile these files. No new test is needed. The existing suite should pass unchanged, and that proves the expected messages and line numbers survived the reflow. A clean build with the old per-folder include paths removed shows that no stale bare include is left.